The band linker makes two passes over each linked band's frames on every block. The first writes the neighbour-weighted gains into the output buffer. The second runs the band's smoother over that same buffer in place. Each block is small, but this runs on the audio thread for every band, so the extra store and reload of every frame is wasted work.

The linked gain should go straight into the smoother in one pass. The smoothed output must stay the same for every combination of link amounts, ratio cap and band on/off state. Also, GCC currently compiles this loop into something slower than plain scalar code, and that should be avoided.

Today, `process` handles each linked band in two steps. It fills `out[i]` with the weighted sum of the band's raw gain and its neighbours' gains. The end bands use only the neighbour they have, since `upper_[0]` and `lower_[4]` are 0. It then calls `smoothers_[b].process(out, out, frames)`, adding the clamp-to-1.0 finish when `capAtUnity[b]` is set. So every linked frame is written once as a linked gain, read back by the smoother, and written again as the smoothed gain. A band that doesn't run gets 1.0 and its smoother is left alone.

The smoother now accepts a source callable through `processFrom(gainAt, out, frames, finish)`. It reads gain i once before writing `out[i]`. That lets the linking stage feed the smoother directly, with no array in between.

My plan is to express each of the three linking formulas as a lambda capturing `g`, `above`, `below` and the three weights by value. I'll pass it to a small private template, `smooth`, which picks the finish: the existing clamp when the band caps at unity, identity otherwise. That keeps the cap choice in one place rather than repeating it across three branches. I'll keep the three `b == 0`, last-band and middle branches instead of one lambda that multiplies by zero weights. The end bands have no `rawGains[-1]` or `rawGains[kBands]` to read, and separate branches keep each inner loop free of per-frame tests.

The second issue is GCC's SLP vectoriser. Once the linking lambda is inlined into the smoother's run loop, GCC probably packs the smoother's two running sums, `sum` and `weightedSum`, into one vector register. It then has to split them apart again for every output, which costs more than it saves. So I'll put `optimize("no-tree-slp-vectorize")` on `process` behind a macro that applies only to GCC proper. Clang has no such attribute, and the macro expands to nothing there. I'm choosing this over rewriting the smoother's arithmetic to defeat the pairing, because that would spread a compiler workaround into shared code that other callers use.

On edge cases: the output no longer doubles as the input, so the in-place reading the old code depended on no longer matters. `smoothedGains[b]` is probably distinct from every `rawGains` array, which I should confirm in the engine's chunk buffers (`gain` and `smoothed` are separate there). The reset carry, a band at rest, and runs that cross the ring's wrap all now go through the source callable instead of pointer offsets. Each needs to read the same gain index it used to. The order of additions in the linking formulas must also stay as it is, `up * above + centre * g + low * below`, so results stay bit-exact. The one-sample path below `process` doesn't change.

A test should compare the new `process` against the old two-pass behaviour, bit for bit, across:
- all five bands, including both ends
- several link amounts
- cap on and off
- unlinked bands, which must still get exactly 1.0 and leave their smoother unadvanced
- block lengths that straddle the ring wrap
- the first outputs after a reset
- long runs of unity gain followed by a departure from unity